On GTK, every window shares one web context that is created with no storage settings, so it is unclear whether cookies, local storage and caches last from one run to the next. They should persist per application edition, in folders tied to its configured identifier. When no identifier is given, nothing should be kept after the run. This matters so that editions never share or leak website data.

Today the GtkBackend constructor calls webkit_web_context_new() and stores the result in context_. That context is shared by all windows and gets no data or cache location, so where website data goes does not depend on the configured identifier. The identifier only arrives in prepare() through context.config, so the constructor is too early to decide. I'll move context creation into prepare(), guarded so it happens only the first time, because the storage location has to be fixed before any window uses the context. create_window can be called without prepare ever running, so it needs a fallback: an empty identifier, which means ephemeral, with nothing outliving the run. The destructor must then unref context_ only when it exists.

The creation logic goes in a new gtk_website_data.cpp, declared in this header. It has two parts: one function maps the identifier to a pair of data and cache folders, and one builds the context. Keeping the folder mapping as its own pure function makes it easy to test. Tests should check that distinct identifiers give distinct folders, that the same identifier gives the same folders every time, and that an empty identifier gives an ephemeral context. I also still need to check that a later prepare() call never replaces a context that windows already hold.